The agreement checker flags false gender/number disagreements in French when a noun directly follows another noun as an apposed modifier. In "les photos satellite" or "des prestations retraite", the second word is really a noun naming a second thing, so it should not agree with the head noun. Because the word list also gives these words adjective readings, the checker treats them as adjectives and reports a disagreement. These constructions should be recognised as noun-after-noun and left unflagged. This matters because such false alarms are common in everyday and administrative French.

In NoteDisagreement the nounAfterNoun test only fires when word c has class 'A' and the word before it is 'A', or is 'C' with no number conflict and no prenominal run. When that holds, FunctionCode is set to 92 and no disagreement is kept. Words like "satellite" or "retraite" come out of the word list with adjective-like classes (probably 'B', 'C', 'M' or 'N'), so they never get that treatment and the checker holds a 41 against them. The cause is that the word list gives them adjective readings that French usage does not support in this position.

I do not want to change the word list itself, since its adjective readings may matter elsewhere. I would rather consult the reference dictionary through LitDictWordKinds and trust it only in the narrow case where it says noun and never adjective. I lower-case the word into a Work36 buffer first. If the lookup finds nothing, the word is longer than three letters, and it ends in 's' or 'x', I strip that last letter and look up again so plurals resolve to their singular. The length guard keeps short words from being truncated into something else. The new branch also needs the previous word to be class 'A' and c - 1 > g.first. That keeps it off cases where the preceding word opens the group, and the original clause stays as it was. The lexicon header has to be included.

Tests should cover "les photos satellite" and "des prestations retraite" not being flagged. A true adjective that the dictionary also lists as an adjective must still be flagged after a noun. A plural whose singular is a pure noun should go through the stripped lookup.